Switching the program's style sheet at run time leaves the post-processing dock in the old style. Its side panels now have style sheets of their own, so the style switch should restyle them together with the fusion dock. The whole window should then look consistent after a theme change.

In styleSheetActClicked the fusion dock gets its dynamic style sheets and operator stacked widget style reapplied. A comment then says that the presets and post-processing docks are plain frames with no style sheets, so they are skipped. That no longer holds for the post-processing dock. Its side-panel column now pulls in the style-sheet codes and theme icons, and it has a style refresh of its own. Since nothing calls that refresh, the dock keeps the previous theme until the program restarts. I call m_pPostProcessingDockWidget->SetDynamicStyleSheets() right after the fusion dock's refresh. I guard it with a null check, the same way the other docks are guarded, because the dock may not be built yet. I could also refresh it from within the fusion dock's host, but the main window is already where every dock's restyle is done.

The comment has to shrink so that it names only the presets dock and the fusion stage's missing display as still left out. A test should toggle the style and check that a post-processing panel's style sheet changes. It should also check that a window with no post-processing dock does not crash.